The coach state is spread across loose public fields on the game scene: an on flag, a lazily made coach, its view and a per-frame budget. Every caller must check the flag and guard against a null coach. That state should live in one place that owns it, so callers stop juggling the pieces. The screenshot tool should keep working once it does.

GameScene now exposes coachOn, a unique_ptr<Coach>, a CoachView and coachBudget as separate members. deal, tellCoach and setCoach each repeat the "on and not null" test, and setCoach pauses the coach by hand when it goes off. I am folding all of that into a TableCoach member named coaching. Callers then ask coaching.isOn(), coaching.coach(), coaching.view(), and turning it on or off becomes coaching.turn(on). Once the rest moves, this screenshot harness is the last place reaching into table.coach directly. Its shot() waits on finishWork before framing, and playAtBest reads decision.best. Both now go through coaching.coach().

The harness only uses the coach after turning it on, so coach() should be non-null here. That is probably worth confirming against how TableCoach creates the coach. The behaviour itself does not change: it still waits for the coach's thread, then draws the frame. The screenshots it produces should stay the same, which is the check to run after the build.